Each database operation reopens the lock file by name and drops it again when it finishes. The lock should instead follow the open database. While a database is open, every operation should lock through the same lock file it was opened with, and that file should be released exactly when the database closes or when opening fails. Today the name is worked out again from the current database name on every call, so lock handling can drift from the files actually in use. Any test or caller that takes a lock by hand must follow the same model.

Today `Lock(LockFile, Operation, Exclusive)` builds a `TDBLock` from a path string, so each operation opens the lock file, locks it and closes it again. The two-argument `Lock` gets that path from `DBFileNames(DBName()).Lock` on every call. Nothing ties the lock to the database that `OpenDatabase` actually loaded. Reopening by name each time also means the locking layer cannot keep state across operations. That probably matters for lock kinds where closing any handle to the file releases what the process holds.

I will give `TGeoDB` one owned lock-file object, created in the constructor. `TDBLock` will then lock through that object instead of a path, with `Lock` setting the path before each use. While `IsOpen()`, the two-argument `Lock` reuses the stored path rather than recomputing the name. Otherwise it falls back to the computed name. I could instead keep the path-based `TDBLock` and just cache the string, but that still opens and closes per operation and so misses the point.

The file must be closed at two exits. The first is `CloseDatabase`, inside the `Reset` guard's destructor, so it runs even when a lazy-write flush throws. The second is any failure in `OpenDatabase`: if `Lock` or `LoadDatabase` throws, no database is open, so the handle is closed and the exception rethrown. The header needs a forward declaration and a `unique_ptr` member. The existing test that takes a competing shared lock now has to build the lock-file object first and pass it to `TDBLock`. Tests should pin that a second open succeeds after a failed open, and that a closed database leaves no handle holding the lock. They should also check that an outside lock still blocks the component until the timeout.